Fresh record ids come from a generator that lives in the child-list diff code. Anything that needs a new id, such as adding projects, protocol entries and photos, and the test tools, has to pull in list-diff code just for that. Move id generation to the shared project-rules code, so there is one source of fresh ids and the list diff keeps only its diffing and id recognition.

Right now listdiff.cpp defines newUuid(), a random version-4 UUID in lower case without braces, next to isUuid(). Callers include withStoredIds and addProjectAsync in projectstore.cpp, addProtocolEntryAsync, the photo integration test and the load benchmark. They all depend on listdiff.h to mint ids, which mixes two jobs in one file. projectrules.h probably already provides uid() in the tarnel::projects namespace. So I drop newUuid from both listdiff.h and listdiff.cpp and have every caller include projectrules.h and call uid() (projects::uid() inside the store) instead of keeping a wrapper around. listdiff.cpp includes projectrules.h too. isUuid stays, since the diff still needs to tell stored ids from temporary ones.

I still need to check that uid() produces the same form: lower case, no braces, version 4. The existing freshIdsAreLowerCaseUuids test should pin that down against uid(). It checks isUuid, lower case, a '4' at index 14, and that two calls give different ids.